The main window of the image viewer has no way to run picture operations. The colour, filter and histogram commands in the menus do nothing, metafiles cannot be opened, and there is no gamma dialog that stays open beside the picture. Users need these commands to work. An in-place change should be undoable, should mark the document as modified and should repaint it. A filter should put its result in a new untitled document and leave the source alone. Progress should appear in the status bar. Errors should be reported rather than lost.

Right now TViewForm knows its documents, the recent-files list, the about, zoom and options dialogs, and an error callback. It holds no reference to the dialogs the imaging operations use. It has no notion of a "current picture" that those dialogs can query, and no progress object tied to the status bar. The filter, colour and histogram menu commands have no handlers. The cause is that the main window never grew a single place where an operation meets a document.

Every operation follows one of two shapes, so I want two shared entry points on the form rather than code duplicated per command. ChangeInPlace takes the document, optionally takes an undo snapshot, and rewrites the PixelView with progress reported on StatusInfo. It then sets Modified and repaints. FilterIntoNewWindow reads a ConstPixelView, produces a Bitmap24, and hands it to OpenResultWindow, which makes an untitled screen-format document. Both take std::function, so the filter and colour binders can pass small lambdas. The other route the code suggests is letting each dialog open documents itself. I reject it: that scatters the undo, modified and repaint rules. The snapshot flag exists because a live-preview dialog like gamma takes its own snapshot once, not on every adjustment.

The edge cases are these. An empty or missing picture returns early. In the in-place path an exception from the operation goes to ReportError, but the picture may already be partly rewritten, so the document is still marked modified and repainted. In the new-window path an exception means no window opens. A dialog run modally can outlive its document, so the dialog binder rechecks CurrentDocument after ShowModal. The gamma dialog is modeless and owned through a unique_ptr. I keep gammaSnapshotOf_ to remember which document it snapshotted, and DocumentClosed has to clear that pointer just as it clears CurrentDocument.

Other parts have to change with this. The form needs an ImagingDialogs set from the program, with SetImagingDialogs mirroring SetDialogs. It needs an ImagingContext, whose currentPicture lambda and progress pointer are filled in the constructor. It needs an Inform callback beside ErrorBox for information messages. It needs a HistogramHost plus public position and roll state for the histogram window, and RollUpHistogram called from PointerOverFrame, just as the info panel rolls up. BindColourCommands, BindFilterCommands and BindHistogramCommands live in their own source files and are called from FormCreate. OpenPicture also gains a metafile branch that renders the file instead of running the normal loader. The program's window-creation list changes too.

The forward declarations of HistoHost and TGamaDial keep the header light. HistogramHost returns HistoHost by value, though, so any translation unit that calls it needs the full definition. I should check that the histogram file includes the right header. The gamma dialog's destructor must also be visible wherever the form's destructor is compiled. I include its header in the form's main source for that reason.

A test should pin down the following. ChangeInPlace with snapshot true leaves an undo step, sets Modified and repaints. With snapshot false it leaves no undo step. A throwing operation calls ErrorBox and still marks the document modified. FilterIntoNewWindow adds exactly one document and leaves the source pixels unchanged. A throwing filter adds no document. Closing the document the gamma dialog snapshotted clears that link. Opening a metafile yields a non-empty picture.